The mesh collision queries (box, sphere, ray cast and cone test against a mesh frame) keep the current level's inverse matrix and a moved point in file-level scratch storage that every query and every engine instance shares. A query is therefore not self-contained: two engines, or queries made from more than one thread, can overwrite each other's inverse halfway through. I want each query to keep its own object-space state, with results exactly as before. I also want the build to fail, rather than give wrong hits, if a draw vertex's x, y and z ever stop being adjacent floats.

Today each of TestMeshBox, TestMeshSphere, CastRayMesh and TestMeshRay calls InvertCurrentLevel. That function composes the level matrix, copies `composed` into the file-scope `scratchInverse` and inverts it there. After that, ToObject and DirectionToObject read that global implicitly. ToObject also routes every point through a second global, `scratchPoint`: it copies in, transforms, and copies out. Nothing ties the inverse to the query that computed it. Any other query that runs between the inversion and the last ToObject call, whether from another engine instance or another thread, silently changes which space the shape is moved into.

The fix is to make the inverse a value the query owns. I will wrap the 16 floats in a small ObjectSpace struct. A bare array cannot be returned from a function, and a struct can, so CurrentObjectSpace can compose, copy, invert and hand the result back by value. At 64 bytes that copy costs nothing. ToObject and DirectionToObject then take the space by const reference. That makes the dependency visible at every call site and keeps the helpers from changing the inverse. The point scratch becomes a local three-float array initialised from p.

I considered making the globals thread_local, but that still leaves hidden state between calls and does nothing for two engines on one thread. Storing the inverse as an engine member is also possible, but it puts per-query data on a long-lived object for no gain. The local value is the smallest correct change.

Behaviour has to stay identical, so I need to check these points:
- Aliasing: the old ToObject copied through scratch, so `out == p` worked, and the local copy keeps that true.
- In DirectionToObject, `out` is written before `movedP` is subtracted, and `movedP` is the already-moved centre or apex, never `out`, so the order is unchanged.
- The finiteness checks on centre, axes, apex, s and e stay where they are. A NaN from a non-finite level matrix still rejects the query.
- CastRayMesh still normalises before building the space.

TransformVector now receives `space.inverse` through a const reference. If its matrix parameter is not declared const, this will not compile, and I need to look at that signature.

Separately, the triangle loops hand the triangle tests a draw vertex's position as three floats starting at `x`. Nothing enforces that `y` and `z` follow `x` directly. A reordered or padded MeshVertex would give garbage hits with no error. A static_assert on `offsetof` makes that layout a compile-time requirement, which means including <cstddef>. `offsetof` is only guaranteed for standard-layout types, and MeshVertex is probably one, but it is worth confirming that it stays so.

Tests should pin down two things. First, the results of all four queries against a known mesh under a non-identity level matrix must match the current results exactly. Second, a query's answer must not depend on what ran before it. For example, a sphere test under one level matrix, then a box test under another, then the first sphere test again should return the same value both times. A test with two engine instances whose queries interleave would show that they no longer share state. A test running queries from separate threads would probably also be worth adding, provided the rest of the engine tolerates it.